Inside a transaction, resolving an edge by id can return a snapshot edge whose endpoint the snapshot shows as deleted, or as hidden by a prune policy at read time. Other readers, such as degree counts, already treat such edges as absent. The transaction read should match them: the edge should resolve to nothing. The exception is an endpoint the transaction has itself staged, where the staged state of that node should decide.

Today `txn_resolve_edge` builds a view from the snapshot record in its `from_record` step. Before that it checks only `snapshot_edge_hidden`, which looks at the overlay and hides an edge if this transaction staged a deletion for one of its ends. Nothing there asks the snapshot whether an end is deleted or pruned, so an edge hanging off a node that is gone for every other reader still comes back here. The degree path now takes its endpoint decisions from `EdgeEndpointFilter`, and I want the transaction path to use that same filter so the two stay consistent.

I'll add a helper, `snapshot_end_hidden`. It collects the edge's `from` and `to` ids that have no entry in `overlay.nodes_by_id`, because ends the transaction wrote are settled by their staged state. It asks `EdgeEndpointFilter(*snapshot.view, snapshot.seq).hidden_endpoints` about those ids and reports true if any comes back hidden. If both ends are staged, it returns false without a lookup. A self-loop passes the same id twice, and `hidden_endpoints` already dedups its input. The result is a `Result<bool>` because the metadata read can fail, and `from_record` passes that error up.

Cost should stay small. With no prune policies, the filter skips the metadata read for any id that no segment or memtable marks as deleted, so the ordinary case stays cheap. Tests should cover four cases: an edge whose end the snapshot deleted resolves to nothing; one whose end a policy hides resolves to nothing; one whose deleted end the transaction re-staged is decided by that staged state; and a plain edge is unaffected.